The demo song that is written to disk on first run shows up without a title or artist in media players and in any library view that reads file tags. It appears only under its file name, which looks unfinished next to real music. The demo WAV should carry its song title and artist as standard RIFF INFO tags, so that tag-aware players display them. The file must stay a valid WAV that still plays everywhere. A run that fails partway must still never leave a half-written file at the final path.

Right now `writeDemoSong` returns early if the target path already exists. Otherwise it synthesizes the song and writes it through a `WavFileSink` into a partial file inside a scope. Leaving the scope probably finalizes the file in the sink's destructor, and after that the partial file is renamed onto the real path. The result is a bare RIFF WAV with no metadata, so players have nothing to show but the file name. I'd rather not teach `WavFileSink` about tags, because it is a general-purpose sink. RIFF allows extra chunks after the data, so a LIST/INFO chunk can be appended to the finished file and the RIFF size in the header grown to cover it.

For that to work, the sink has to be closed explicitly with `sink.close(error)` before I touch the file. The close probably writes the final header sizes, so if it ran later in the destructor it could overwrite my RIFF size. An explicit close also surfaces any close error. A local helper in an anonymous namespace then opens the file read/write in binary mode and checks the "RIFF" magic. It reads the current little-endian size, writes "LIST" + size + "INFO" followed by INAM and IART entries at the end, and stores size plus the chunk length at offset 4. Each entry's size field is the text length plus its NUL terminator, and the body is padded to an even length because chunks are word aligned. All of this happens on the partial file before the rename, so a failure still never leaves a bad file at the final path. Any stream failure after the header check shows up through the final `flush()` check and is reported as an error. The title and artist become constants in the header so callers can show the same strings.

A test should write the demo to a temporary path and walk the chunks. It should find a LIST/INFO chunk whose INAM and IART hold the title and artist, check that the RIFF size equals the file size minus 8, and check that the padding stays correct for an odd-length string.